The host-load test keeps its own hard-coded list of the 34 expected parameter names, and other test suites keep their own copies of the same expectations. When a parameter is renamed or reordered, every copy has to be edited by hand, and the copies can drift apart. The host-load test should check names against the single expected-parameter description that all the tests share.

Today HostLoadTest's ExposesTheParametersInHostOrder builds a juce::StringArray of 34 names inline and compares each against getName(64) of the loaded instance's parameters. It first checks that there are 35 parameters, with the host bypass at index 34. The parameter-layout unit test has its own private ExpectedParameter vector carrying ids, ranges and defaults. The conformance checks use a third description, which only holds names, default texts and precision. The fix is for all of them to share one description. The conformance header is becoming a shared test-support header in a Testing namespace, with id, range, skew and default fields added, so the layout test can use it too. Here I include support/ExpectedParameters.h and read names from Tarnwhelm::Testing::getExpectedParameters().

I could keep the inline list and check it against the shared one, but then the duplication stays. Instead I assert that the shared list has exactly 34 entries before the loop. That way a change in its size fails loudly, rather than indexing past the effect's parameters or quietly reaching the bypass at index 34. The loop becomes size_t-based, with a cast to int for the juce parameter array. The bypass identity check and the "100%" default text for Mix at index 2 stay as they are. The test should still pin down host order name by name, and report the failing index.